When a copy of the program finds a journal that another running program still holds, it learns when that training started only from the first answer line. Before any answer is written, that start is unknown and readings are not held back for it. The start should be known as soon as the journal exists, and older journals should still work.

Today, when Take finds a held journal, it calls HeldTrainingStart. That reads up to 2 * MaxHistoryLineLength bytes after the heading and takes the training's start from the first whole line. A journal made a moment ago has no answer line yet, so nothing lands in left.Held, and this history's readings do not wait for that training. The journal heading can now carry the training's start and id, and ReadJournalHeading fills heading.Training when the heading has them. So in Take I prefer heading.Training. I fall back to HeldTrainingStart only when the heading lacks it, which is the older layout that still has to be read. I keep the fallback and do not drop it.

The comment on HeldTrainingStart needs rewording to say it is the fallback for the older layout. The test for a held journal should create the journal through Create with a started training and write no answer. It should check that the start from the heading is reported to this history's collector and not to another history's.